The "paused" case of the stopping-queue scenario pauses the printer before the print switch runs. So it never covers a printer paused while it is printing the job. The test should pause the queue mid-job. It should also have a shared way to ask whether the private queue is printing now, instead of each helper running its own lpstat check.

Today the one place that asks whether the private queue is printing is FreezeOnceItPrints. It runs lpstat -p on kPrivateQueue under LC_ALL=C, so the text is English whatever the test's locale is, and looks for "now printing". The reworked paused case needs the same question from a callback that runs now and then while the switch runs: once the slow device is printing, it calls cupsdisable. So I am moving the check into this helper file beside JobsLeft and JobsGiven as QueuePrinting, declared in the header, and FreezeOnceItPrints will call it.

I keep the env LC_ALL=C prefix, because the zh_CN run would otherwise get translated lpstat text and the match would never succeed. The function takes no server argument, because the queue name is fixed. A test should pin down that the paused run fails with one failure line and leaves no job on the queue. I am also dropping a stray blank line before the namespace close.